The data file reader does not handle double-quoted fields the way spreadsheets and statistics packages write CSV, and malformed quoting has no message of its own. Quoted fields should be read, and each way of breaking the quoting should be refused with its own clear message.

This file keeps kRefusals, a list of the refusal messages for "Zover_data.txt", with "#" standing for line and field numbers. It probably serves as the catalogue the tests check real refusals against. It currently ends with "the field is empty" and a second copy of the "longer than 1048576 bytes" message, which already appears higher in the list. Once the line reader understands quotes, there are three new refusals: a double quote inside a field that does not start with one, text after the closing quote, and an opening quote that is not closed on its line. All three carry both a line and a field number, in the dialogue's framing.

I am replacing the two trailing entries with these three. That drops the duplicate. Whether the empty-field wording still needs an entry of its own depends on how the readers now report empty ratings, and I still need to check that. The frequency file's list needs the same edit.

Tests should pin down the following:
- a doubled quote reads as one quote;
- separators inside quotes stay part of the text;
- each of the three faults is reported with the right line and field.